Voxelising meshes into the near-surface band is slow. For every triangle, every cell in its padded bounding box goes through the full closest-point test and an exact length calculation, even though most of those cells, especially around large or slanted triangles, lie far outside the band and are then thrown away. The band distances written into the grid must come out exactly as they do today, bit for bit. The aim is simply to spend far less time on cells that cannot end up in the band.

Right now `voxelise` walks every cell from `lo` to `hi` for each triangle and calls `nearDistance` on the sample at the cell position times 4096. That function exits early only when one per-axis gap is beyond four times `kNearBand`. Every other sample pays for the closest-point computation and then `length`, and only after that is the result compared against `kNearBand`. For a slanted triangle the box is mostly empty space, so most of that work is wasted. I want to add two cheap rejections, and neither may change which cells are accepted or the distances they get.

The first sits inside `nearDistance`. Once the gap vector `d` is known, I compare its squared length against `(kNearBand + 16)` squared and return -1 before calling `length`. Since `length` is within a unit of the true value, any vector past that margin would also have failed the band check, so the result does not change. The second is in the loop. For small triangles I compute the unnormalised normal once per triangle, then for each sample take its plane value and skip the sample when the squared plane value exceeds `(kNearBand + 4096)` squared times the squared normal length. The distance to the plane never exceeds the distance to the triangle, and the extra cell of margin covers rounding of the closest point. I limit this test to triangles that take the `small` path, where edges are below 2^16, so normal components and plane values fit in 64 bits and only the squares need i128. Large triangles keep today's behaviour. I still need to confirm that the sample offsets within the box keep the plane dot product inside i64.

A degenerate triangle has a zero normal, which makes both `reach` and `plane` zero, so nothing is skipped and the current path handles it. Tests should check that the grid output is identical with and without the shortcuts. They should cover slanted and axis-aligned small triangles, degenerate ones, triangles just under and over the small-edge limit, and samples lying right at the band edge.